The bounds tests rely on a separate allocation-probe header and a definition macro to measure the largest single allocation. That spreads one test file's global operator new replacement across a shared header, which is awkward to follow and to maintain. The query-work test also runs a case that an earlier test already covers, and the file-change test rewrites the dictionary with hand-written stream code instead of the temp-directory helper. I want this test file to stand on its own, with no duplicated coverage and the same bounds still checked, so it is easier to read and change.

Today this file includes the allocation-probe header, expands ALLOCATION_PROBE_DEFINE at file scope, and imports testing::AllocationProbe. The probe's job is narrow: while one is alive, record the largest size passed to operator new, so a test can assert that a crafted file cannot make the reader ask for a huge buffer. Only this file's bounds tests need it, as far as I can tell, so a shared header plus a macro that quietly defines global operators is more indirection than the job deserves. Whether anything else includes that header still needs a look before it goes.

I'll write the probe directly into the file. An anonymous namespace holds an atomic largestAllocation, an atomic probing flag, and noteAllocation, which returns early unless probing is set and otherwise raises the maximum with a compare_exchange_weak loop. AllocationProbe keeps the same surface the tests already use: constructing it clears the maximum and turns probing on, destroying it turns probing off, and largest() reads the value. Existing call sites then need only the using-declaration dropped. Relaxed loads are enough because only the maximum matters, not ordering with other memory.

The replacement operators have to sit at global scope, outside both namespaces, or they aren't replacements. I'll cover plain and nothrow new in scalar and array forms, with the array forms forwarding so every path reaches noteAllocation once. A zero size goes to malloc as 1 so a unique non-null pointer comes back, and the throwing form raises std::bad_alloc on failure. Delete, both unsized and sized, calls free. GCC's -Wmismatched-new-delete cannot tell these are replacements and would flag the malloc/free pairing, so I'll silence it for GCC only. Over-aligned new is not replaced, so its allocations go unrecorded. That is probably acceptable for the vectors and strings the reader makes, but it is a limit worth knowing.

In QueryWorkGrowsWithTheFileNotItsSquare, the branch where 20000 index entries all name block 0 repeats what TensOfThousandsOfOneByteWords already exercises, since every entry there names block 0 as well. I'll keep only the overlapping case. It has 2000 entries, and entry i names a one-unit block whose length field, set through putLE to kEntries - i, claims every unit after it. The assertions stay the same: at least one match, at most kEntries, and bytesRead no more than twice the file size. The comment should now describe only that case and point at the earlier test for the repeated-block one.

In AChangedFileIsNotReadUntilOpenedAgain, the inline ofstream block, which truncated after a remove or else appended, becomes dir.write("c.dic", second). For the replace branch the file is already removed, so this writes a new inode. For the other branch I need to confirm that the helper rewrites in place on the same inode rather than unlinking first, and that second's size differs from the original so the changed size is visible. If the helper truncates where the old code appended, the detection still has to rely on size or content, not on append semantics. The expectations themselves stay put: kFileChanged with an empty block, then kOk after a fresh initWithFilePath.

What the tests should keep pinning down is that the probe still catches oversized allocations from crafted inputs, that query work on overlapping blocks stays linear in file size, and that both in-place and replace-by-new-file changes are refused until the file is reopened. The build also needs checking for a duplicate definition of operator new if the header's macro is still expanded anywhere else in the same binary.